The enumerators of the button face and transport enums in the pictures header use a k-prefix (kOff, kOn, kDown, kRewind, kPlay, kPause). Elsewhere the project is moving to a different naming style: plain CamelCase for enumerators, camelCase for locals, and a test-helper namespace that no longer clashes with gtest's own. These enums should follow the same style so that call sites read consistently. Behaviour, picture names and captions must stay exactly as they are.

Right now Face and Transport are scoped enums whose enumerators carry the k-prefix usually kept for constants. Because they are scoped, every use is already qualified, as in Face::kOff or pictures::Transport::kPlay, so the prefix adds nothing. It also sits next to real constants like kTransportButtonSize and kCaptionKey and blurs the line between the two. I'll rename the enumerators to Off, On, Down and Rewind, Play, Pause. I'm not turning them into an unscoped enum or bare constants: that would leak short names like On and Play into the namespace. FaceName, TransportName and TransportCaption keep returning the same strings ("off", "rewind", "Rewind" and so on). So file names built from them, and captions shown to the user, don't move.

Since a scoped enum has no implicit aliases, every user must be updated at the same time or the build breaks. That covers the picture-size test loop, the demo bar window's MenuButtonPictures, TransportPictures and the sbRewind_/sbPlay_/sbPause_ initialisers. It also covers the painter's ColoursOf, PaintButtonFace, PaintMenuButtons and the second-face array, which I'll rename from second_face to secondFace while there. The soft-button widget test moves its helpers from testing:: to test_support::, avoiding confusion with gtest's ::testing. Its kOff/kOn/kDown are local colours, not the enum. A grep for Face::k and Transport::k should come back empty. The existing test that checks the size of every picture file is the right guard: it still has to cover all three faces of every transport and menu button.